Several play-flow screens each work out the profile's language by reading the account's "EnglishLanguage" value inline. This is duplicated, and copies can drift apart. The language choice should come from one shared place, so every screen gets the same English default and the same account handling.

Today PlayFlowLanguageSuffix fetches the current game account. It treats a missing account, or a missing "EnglishLanguage" value, as English and returns "_EN", and otherwise returns "_SP" only when the value is false. The cut-scene and foreman instruction screens repeat the same account read and build "Button_SkipCutscene_EN" or "_SP" by hand. They also repeat the layout-loading and ButtonClick sender-name boilerplate. I am moving those screens onto shared helpers in ScreenSupport, and this file should use the same language check rather than keep its own copy. Doing that lets me drop the Account and AccountKeys includes here.

Behaviour has to stay the same. A null account still means English, and a missing value still defaults to true. ProfileSpeaksEnglish needs to keep exactly those rules. A test should check the suffix in three cases: no account, English set false, and the value left unset.